Listing the audit log fails outright when a stored entry holds a value that JSON cannot represent, such as a blob. The fast JSON path throws, and the error is unclear. The command should instead report a clear error that names the offending column.

Right now list_audit_log_command calls entries_as_text, which builds the whole answer with an SQLite JSON query. If that returns nothing, because a stored text is not well-formed UTF-8, the command falls through to the slower column-by-column reading below. A blob is a different case. The JSON query throws a SQLite::Exception on a blob, and that exception escapes the command. The result is a generic failure instead of the precise, column-naming error the fallback path would give.

I don't want to teach the JSON query about blobs. I catch SQLite::Exception around the entries_as_text call and treat it exactly like the empty-optional case, so the fallback reading runs and fails with its own message naming the column. I also note in the entries_as_text comment that it throws on such values. A test should insert a blob into an audit log column, run the command, and check that the error names that column.